A hand-edited or damaged profile can store a window larger than the screen, or one lying wholly above or left of the work area, and such a window stays unusable. Bad view settings break the match screen the same way. The first case only moves windows past the right or bottom edge. Loaded options should always give a usable window and screen.

Right now keep_on_work_area only looks at the top-left corner. If left is beyond work_area.right or top is beyond work_area.bottom, it moves the window to the origin and leaves the size alone. A stored width or height larger than the work area passes through, and so does a window whose far edge lies before work_area.left or work_area.top. I want to clamp width and height into the range from 0 to the area's extent first. After that I reset the corner when the window is wholly beyond or wholly before the area. I do the sums in 64-bit so that huge stored values cannot overflow.

The header comment has to describe this new behaviour. I also add fit_view_sizes. It bounds the gap between the match screen's windows to a twentieth of the shorter side and to 64 pixels. It bounds the name-bar divisor to between 4 and 1000, and I expose those two as constants. Tests should cover an oversized rect, a rect before the origin, extreme coordinates, and both ends of the divisor range. The caller that loads options still needs a look to confirm it runs the new function.